The run-account test that checks items of an unstored bill are neither appended nor listed builds its refused bill with the importer name "Ωmega Traders". It relies on a Greek letter having no known sort position in the 5.1 file's importer-name index. Greek letters now have a place in that sort order, so the bill is stored and the test no longer covers what its name says. The test needs a bill that really cannot be stored, so that the unstored-bill path stays covered.

Today the test builds its source from SQL text. It inserts one bill into tblBillOfEntry with importername 'Ωmega Traders', inserts one matching item into tblBillOfEntryItem, and creates the Importer index on tblBillOfEntryMtr(importername). The comment says a letter of unknown sort position cannot be stored in that index, so the bill is refused. Now that Urdu and Greek names are expected to be stored, that premise no longer holds. The bill probably goes through, and the test stops reaching the refused-bill path. The character that still has no place in the sort order is U+0000, so the importer name has to carry an embedded NUL.

A NUL can't sit inside the SQL string fed to build, because the text would end or be mangled at that byte. So I keep the item insert and the index in the build script and drop the bill insert from it. After the build I open the source with jet::DatabaseWriter and take tblBillOfEntry's TableDef. I start a row with new_row and fill the columns the SQL set by position through find_column. Then I append the row and close the writer before the transfer runs. The name I write is "Omega", a NUL, then "Traders", and I build it as a std::string with explicit lengths so the NUL survives. The other values must match what the SQL gave: DateTime{45303} for 2024-01-12, and Currency{340000} for a total of 34, assuming the usual four-decimal scaling. The item row still has to match the bill on StRegNo, taxperiod, billofentryno, date, betype and collectoratecode, or the item would be orphaned for a different reason.

The expectations stay as they are: the outcome is SomeMissing, the success count is 6, and the item of the refused bill is neither appended nor listed. I rewrite the comment so it names U+0000 as the cause rather than an unknown letter. This way the test pins down that an unstorable bill drops its items, and it no longer depends on which scripts the sort order happens to cover.